When a whole text is put into the editor (a file is loaded, a new text is started, or an insertion rebuilds the text), the caret position panel keeps showing the old line, or shows nothing before the first key press. The current-line command and the bookmark then work from a line that no longer exists. The panel should show the caret's real position as soon as the new text is in.

Right now showcaretpos is only called after typing, on key release. A text that replaces the whole document never triggers it, so the panel and everything that reads it stay stale. I could hook every load and insert path, but those are spread out, so I'd rather watch the document. QTextDocument::contentsChange reports position, removed and added. A whole-text put starts at 0 and adds at least characterCount() - 1, which excludes the trailing block separator. In that case I only mark the panel stale with a caretPanelStale_ member in the header. I can't refresh right there, because the caret is placed after the change is reported. Instead, on the next cursorPositionChanged I clear the flag and call showcaretpos. That move ends every such command.

showcaretpos also needs a guard on commands_. These signals may fire before commands_ exists, and probably do during setup when CreateReader has not finished or the voice service is missing. A test should load a text while the caret sits on a later line and check that the panel shows the start. It should also check that ordinary typing doesn't set the flag, and that a partial insertion at position 0 doesn't either.